Rendering hangs or blows up when a room has a zero, tiny or non-finite extent, or when the source, listener or sample rate is not a finite number. In those cases the image-source search has no end to its count of images. Such set-ups should instead give back silence in the rig's channels, so a bad parameter can never stall or crash a render.

Today nothing checks the room or set-up before the image-source search runs. With an extent near zero, the number of images along an axis, which is roughly the early window divided by the extent, leaves the range of an integer. With a NaN or infinite coordinate the search has no defined end at all. I want one predicate next to the other render-model helpers such as responseSampleCount, and I will declare it in the header for the stages code to call. It requires every room extent to be finite and at least a millimetre (kSmallestExtent). It requires the source and listener to be finite on all three axes, and the sample rate to be finite and strictly positive. The millimetre floor sits far below any real room, since the smallest space at its smallest size is 11 cm across.

renderStages checks this first and returns a silent response. That response keeps the rig's channel count and uses the shortest length, or zero length when the rate is unusable. I will not clamp the bad values, because that would quietly render a room nobody asked for. Tests should cover zero, NaN and infinite extents, a non-finite source or listener, and a zero, negative or NaN rate. A box exactly one millimetre wide should still count as renderable.